The cache of freed large blocks keeps memory for the life of the process. It is capped at 256 MiB, and a block leaves only when a newer one pushes it out. So once a call with 16 lanes of a million points has run, a process can hold well over a hundred megabytes it may never use again. Blocks of sizes no longer requested also linger for good. I want the cache to stay small by default and to return memory that nothing has asked for in a while, without losing reuse for steady, repeated workloads.

Today `Cache` holds up to `cache_max_blocks` entries of base and length in the order they were kept. `take` picks the smallest kept block that fits and is at most twice the request, preferring the one kept last, and closes the gap so the array stays in keep order. `keep` drops the oldest blocks only when the count or the byte total would go over its limit. Nothing else ever leaves the cache. A block whose size stops being requested stays until enough other releases crowd it out, which for a modest workload may be never. Part of the fix is to lower `cache_max_bytes` to 24 MiB. That is enough for a 16-lane call at 1e4 points and for three million-point outputs, but it does not address idleness.

For idleness I measure age in large requests, not in time. A clock would mean a syscall on each path or a background thread. A count of `take` calls is cheap under the lock we already hold, and it matches the question of whether the workload still asks for this size. I add a `requests` counter, incremented on every `take`, and a `stamp` in each `Block`, set to `requests` when it is kept. A block is idle once `requests - stamp` exceeds `cache_idle_requests`. The comparison is strict, so a block survives exactly that many requests and goes on the next one.

Because blocks are stored in keep order and stamps never decrease along the array, the idle blocks always form a leading run. So one `evict(drop, evicted)` can serve both callers. It extends `drop` past the idle prefix, copies those blocks out, subtracts their bytes, and shifts the rest down. `take` calls it with zero after removing its chosen block, and removing from the middle keeps the order intact. `keep` first works out how many oldest blocks the limits force out, then calls `evict` with that number. To do this it now tracks the bytes freed in a local instead of decrementing `bytes` as it goes, since `evict` does the subtraction. An early return when nothing is dropped keeps the common path short.

Unmapping must stay outside the mutex. So `take` now hands back its idle blocks through an `Evicted` array and a count, and `take_large` unmaps them before mapping a fresh block. It does this whether or not a cached block was found. `give_large` already unmaps after `keep`. Every place that builds a `Block` needs the third field, given as zero, since `keep` overwrites the stamp anyway. I add the `Evicted` alias for `std::array<Block, cache_max_blocks>` and use it in `clear_cache` too. Eviction is only checked on requests and releases, so a process that stops allocating entirely still keeps what it has until `clear_cache`. That is acceptable given the smaller byte cap. `requests` wrapping around is not a practical concern.

The existing bounds test needs adjusting to the new cap. Probably the 136 blocks should be 64 KiB each so that 128 of them still fit in 24 MiB. The million-point part should then expect at least three kept outputs rather than sixteen, while the byte total stays within the limit.

A new test should pin down the exact boundary. Release a 1 MiB block and a 64 KiB block, both stamped after the second request. Then allocate and release 64 KiB `cache_idle_requests` times. Both blocks must still be cached, because the last of those requests leaves the big block exactly at the limit, not over it. The next request must find nothing cached: the 1 MiB block is evicted and the 64 KiB one is taken. After that release, one small block remains.